Every example and demo program for the Vexa/Velto engine declares its own copy of the unit type IDs and port IDs as local constants or bare hex numbers. Some of these carry a comment explaining which unit the number means. The copies can drift apart, and a typo in a hash silently builds a graph of the wrong units. The programs should all use one shared, authoritative set of names for unit types and ports that ships with the engine's public headers. Their behaviour must stay exactly the same: the same graphs, connections, port settings and start order.

This file's Schedule function builds a small echo graph. A LineIn feeds an adder, which feeds a low-pass filter. The filter goes to a dry LineOut on both parts and to two Delay units of 0.30 and 0.45 seconds' worth of frames. Each delay passes through a Multiply scaled by kLeftLevel or kRightLevel, and the two scaled signals reach a wet LineOut. Every unit type and port in it is named with k-prefixed constants such as kLineIn, kAddUnits, kFilterLowPass, kOutput, kInputA, kQ and kAmplitude. Those constants are file-local copies of numeric IDs. In the demo they sit in an anonymous namespace under a comment saying every client names them this way. In the offline test program some IDs are raw hex with a comment naming the unit.

The need is to remove that duplication. A shared header, velto_units.h, is being introduced with VEXA_UNIT_* and VEXA_PORT_* names. I switch this file's references over to those names. Each example then states the same IDs the engine defines rather than restating hashes by hand. I prefer macro-style names in a header the engine owns over keeping a per-file constexpr table, because the table is exactly what drifts. I also prefer it to a C++-only namespace, since the C API surface (Vexa_ConnectUnits, Vexa_SetPort) is C-callable and the names should be usable from C too.

The mapping has to be one-to-one. kLineIn becomes VEXA_UNIT_LINE_IN, kAddUnits becomes VEXA_UNIT_ADD, kDelay becomes VEXA_UNIT_DELAY and kMultiply becomes VEXA_UNIT_MULTIPLY. Ports map the same way: kOutput, kInput, kInputA, kInputB, kFrequency, kQ and kAmplitude become their VEXA_PORT_* forms. I have to check that the new header's values equal the old local values for each of these, especially kAddUnits versus VEXA_UNIT_ADD, since the names differ slightly. Nothing else in the function changes. The link table keeps its eleven entries in the same order with the same part indices. The filter still gets 2500 Hz, Q 0.9 and amplitude 0.5. The start loop still walks the units in signal order. The longer names push some lines past the width limit, so the link table becomes one entry per line. The `right` declaration and the `ok` chain also wrap, which is purely formatting.

One edge case is type compatibility. Unit takes a uint32_t type, and the struct Link fields take port IDs. If the header defines the names as enum constants or integer macros, I need them to convert cleanly to uint32_t without narrowing warnings inside the braced Link initializers. Hex literals above INT32_MAX would be a problem as int, though these values look small enough. That still needs a look at how the header declares them.

Beyond this file, the local constant definitions here, probably in the anonymous namespace above, should go. Every other example should get the same treatment, along with the includes of velto_units.h. That covers the filter-sweep section program and the offline test with its raw 0x01ec67f1 and 0x01ea9411 for ChannelOut and ChannelIn. The demo already drops its constant block for the include. Any leftover k-constant in a file would then fail to compile, which is a useful guard.

For testing, the offline renders are the natural pin. An impulse response or rendered WAV produced before and after should be bit-identical, since only names change. A small static check that each VEXA_* constant equals the previously used hex value would catch a mistyped hash in the header itself.